Saving shorter text over a larger existing file can cut the file down before any new text is written. If the write then fails, the file is left truncated, with the old tail lost. The early size reservation should never shrink an existing file.

WriteInPlace opens the target with OPEN_ALWAYS, so an existing file keeps its contents and size. Then, whenever the text is not empty, it sets FileAllocationInfo to text.size(). When that allocation is smaller than the current file, the file is truncated to it right away. That happens before WriteAll runs, so a failed write leaves a file that is shorter than before and missing its old tail. Final trimming is already handled after the write, because SetEndOfFile cuts the file at the end of the new text. The reservation is only there to grow the file ahead of time.

I will query the current size with GetFileSizeEx and reserve only when the new text is larger. If the size query fails, I skip the reservation instead of throwing. It is an optimisation, and the write path still reports real failures. This replaces the old empty-text guard, because a zero reservation can never exceed the size. I prefer this to dropping the reservation entirely, since it keeps the growth benefit.

A test should overwrite a large file with short text and check that the result is exactly the new text. A second test should write longer text over a short file.